The page's server is gaining a way for the arbiter to enter results, by POST with a bearer token, alongside a round PDN download. The fuzz target for request answering still reads only request heads, builds the answer from the page's names and a state callback, and checks only GET and HEAD behaviour. It no longer matches how the server reads and answers requests. It should read requests, bodies included, within the same bounds as the server. It should answer them through the same content interface. It must also check that a result is never taken from a request without the arbiter's token.

The harness now splits the fuzz input into successive requests using a `request_parser<empty_body>` bounded by `HttpSession::longestRequestHead`. It answers each one with `answerRequest(request, page, lambda)`, where `page` is a `PageNames` for 127.0.0.1 and "hall.example" and the lambda flags that the state was asked for. It then checks three things: content is shown only to requests that name the page (or to a pre-1.1 request with no Host), only GET takes the events, and a HEAD gets no body. The server is changing under it. `answerRequest` now takes a `PageAccess`, which carries the names plus the arbiter token, and a `PageContent&`, which `Site` now derives from. The session parser now uses a `string_body` with `body_limit(longestRequestBody)`. The harness as written won't compile against that, and even if it did, it would never send the answerer a body.

First, the reading has to match the server's. I'll switch the parser to `string_body` and set the same body limit next to the header limit. That way a result's body reaches the answerer exactly as it would on a live connection, and oversized bodies end the run the same way they end a session. The loop that feeds requests one after another while each is read whole can stay as it is.

Next, I'll give the answerer a small `PageContent`, a `Hall` with boards 3 and 12. It records whenever `stateJson` or `roundPdn` is called, and it counts accepted results. For `roundPdn` it returns a fixed `RoundPdn` with an etag. In `enterResult` it calls `require` to confirm the board exists and that `isResult` holds. That pins down a second property for free: the answerer must check the board and the result text before it commits anything. A mock that simply counted would let a bad board or bad text slip by without notice. The "shown" condition widens to cover a round PDN read and any taken result, so the rule about the page's names covers the new routes as well.

For the token property I want an oracle that is independent of the answerer's own `bearsToken`. If I reused that function, the check would merely restate the code it is testing. My check is that results may be nonzero only when the method is POST and an Authorization header exists whose value contains the token somewhere. This is looser than the real parsing of "Bearer TOKEN", so it can't raise false alarms. It still catches any path that commits a result without the token being present, including a GET or HEAD to the result path. The answerer checks the token before it looks at the boards, but my mock doesn't record a `hasBoard` call, so the harness doesn't test that ordering.

The token is fixed and non-empty, so the branch where results are refused because no token is configured isn't exercised here. Probably a unit test should cover that branch separately. The opening comment needs to state the body bound and the new guarantee: a result is taken only with the token.